When the probe's JSON report, or a tool's output, goes to a descriptor the process already holds that is on a regular file, the old bytes past the end of the report remain. With `1<> F` over a longer F, the file ends up holding the new report followed by leftover tail from before, which is not valid JSON. The file should end where the report ends, just as a save does. What comes before the descriptor's position should stay, and a file opened for appending should keep its earlier lines.

Today write_descriptor, without TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS, only calls write_all and returns. A named descriptor on a regular file gets the bytes at its current offset, and nothing cuts what lies beyond them. A replace-whole path already goes through a temporary and a rename, so only the descriptor path is affected. I don't want to make cutting the default for every caller, because other callers may rely on writing into a descriptor as it is. So I'll add an opt-in option, TOSKAVEL_FILE_WRITE_ENDS_FILE. After a successful write_all, it fstats the descriptor and, only for S_ISREG, reuses cut_behind_write. Pipes, sockets and devices have no end to cut. The probe's write_report and toskavel_tool_write_output pass the new option, and their header comments need to say so.

Edge cases: an append-mode file keeps its earlier lines, and bytes before the offset stay. Tests should cover `1<>` over a longer file, so the result holds the report alone. They should also cover an appending descriptor and a prefix before the offset.